When a book is exported, a scene stored as plain text instead of RTF comes out wrong. Its bytes go to the RTF-to-HTML converter as if they were RTF, so its line structure is lost. Each line of a plain-text scene should come out as a paragraph in the book.

Today SceneHtml in BookCollector reads the scene file's raw bytes with ReadWholeFile. It passes them through PlainQuotesAndEllipses and hands them to TLeanHTML as RTF whatever they actually are. The manuscript export already tells plain text from RTF, and so does the editor. The book path never did, so a plain-text scene loses its paragraphs. I want the book to read scenes through the same shared scene-document reader the manuscript export now uses. ReadStoredSceneDocument gives me both the bytes and the detected format.

When the format is PlainText, I turn the bytes into a RichDocument with ReadSceneDocumentBytes and then back to RTF with WriteRtf, so the converter still receives RTF and its paragraph handling applies. RTF scenes, damaged or not, keep passing their stored bytes straight through as before. A missing file still yields an empty string. A test should export a multi-line plain-text scene and check that each line becomes its own "Para" paragraph.